The course menu screen has no keyboard navigation, so it can only be used with the mouse. Arrow, Home/End and Page keys should move through the test list, and Left/Right and Ctrl+Tab should switch vendor tabs. This should work from the list or from a focused button. The tests need to be able to type keys into a window the way a user would.

The test support header offers temp installs, question banks, byte reads and a tool runner. It has nothing for driving a window by keyboard. The new course menu tests send key sequences such as Tab, then Down, then Right, and expect each key to reach whatever holds the focus at that moment. A Tab moves the focus from the list to a button, so the target cannot be fixed up front. I am adding three helpers. activate makes the window active the way a click would, so its keys and shortcuts work. keyTarget returns the window's focus widget, or the window itself when there is none or that widget is hidden. typeKeys takes a list of QKeyCombination and clicks each key with its modifiers at the current target.

Using QKeyCombination lets the data-driven rows write Qt::CTRL | Qt::Key_Tab directly. The tests should pin down that modifiers reach the target intact, including Ctrl+Shift+Backtab. They should also check that keys still act after the focus moves onto a button.